Settings carries the message treatments twice: once as loose fields (DelRe, MakeAno, SplitSize) and once as a Treatments value assembled from them, and it also stores a charset count separately from the pair list. These copies can drift apart. Settings should hold one source for each, and the fuzz harness should keep checking the same properties against it.

Today Settings keeps DelRe, MakeAno and SplitSize as separate fields, and a treatments() accessor builds a Treatments value from them. CharsetCount is a second record of how many pairs Charsets holds, and the parser bumps it by hand. The fuzz harness checks that CharsetCount is non-negative and equals Charsets.size(). That invariant only exists because the number is stored twice. I am moving the treatments into a Treatments member driven by the keyword table and dropping CharsetCount, so the count is simply the vector's size.

In this fuzzer, the charset check turns into a bound: Charsets.size() must be at most INT32_MAX, because the cache writes the count in 32 bits and the parser stops adding pairs at that limit. The split-size comparison now reads s.treatments.splitSize instead of s.SplitSize. The harness should still pin down that the parsed split size matches ReferenceSplitSize for the last SPLITSIZE line. It should also still check that every pair name stays within kCharsetNameMax.